At long ranges (low modulation frequencies) the DRNU curve window can show a correction with the wrong sign: large corrections overflow and flip to the opposite side of the plot. An out-of-range correction should appear at the 16-bit limit instead, and the copy of the table kept by the main view should keep the full value.

In `InfoDRNUCurve::setTable`, each of the first `stepCount` entries is scaled as `cameraTable[i] * rangeMm / 30000` in `qint64`, so the product cannot overflow. The result is then cast straight to `int16_t`. When `rangeMm` is large and a table entry is near its extreme, the quotient no longer fits in 16 bits, and the cast wraps it to the other sign. I could widen `values` and the plotting code beyond 16 bits. A smaller fix is to clamp the 64-bit quotient with `std::clamp<qint64>` to `INT16_MIN`/`INT16_MAX` before the cast. That needs `<algorithm>` and `<cstdint>`, and I will update the header comment to say that corrections beyond 16 bits are held at the limit. Entries from `stepCount` onward are still copied unchanged.

Clamping has a side effect in `WidgetView::onShowDRNU`. It currently fills `m_drnuCurve` from `drnuCurveWindow->values`, so the stored copy would be clamped too. Instead I will compute entries 0–49 directly from `val` with a `qint64` `rangeMm`, and pass the rest through unchanged. `stepCount` is probably 50, but that still needs a check. Whether `m_drnuCurve`'s element type can hold the full value also needs a look. A test should pin down several cases: a large range with an entry of 32767 plots as `INT16_MAX` rather than a negative value, and the negative extreme plots as `INT16_MIN`. Small ranges should give the same numbers as before, and entries past `stepCount` should pass through untouched.